When a file such as "part.STL" is opened, its extension gets rewritten to lowercase ".stl". On a case-sensitive filesystem that names a file that doesn't exist, so the load fails. A name that already carries the wanted extension, in any case, should open exactly as given. CAD programs commonly write uppercase extensions.

Today SetFileExtension and WithFileExtension always cut the name at ExtensionStart and append the requested extension. So "part.STL" becomes "part.stl", "part.Stl" does too, and the file the user named is never tried. The cut-and-append behaviour is right for "part", "part.sli" or "part.v2", so I can't simply stop replacing. I'll first check whether the name's own extension already equals ext, ignoring case with strcasecmp, which needs <strings.h>. If it does, I return the name unchanged. Otherwise I replace as before. Both functions should go through one check, HasFileExtension, so they can't drift apart. I'll also add FileExtensionOf, because the command-line loader probably wants to tell "no extension" apart from a known kind.

Edge cases: ".hidden" has no extension, since a leading dot doesn't count. "part." has an empty extension and must still become "part.stl". A null ext must not match. The header comment needs rewording. Tests should cover mixed case and multi-dot names like "counter.unitsmm.STL". They should also confirm that HasFileExtension holds exactly when the output equals the input and the name has a non-empty extension.